The session cache fails to keep anything when the session folder sits under a long home path, even when the caller's buffer is big enough. The failure is also silent, so nobody can tell why shaders and compiled files are rebuilt on every run. The cache should work under any home path the launcher accepts, up to the longest. When a path really is too long or there is no session folder, a log line should say which case it was.

Today session_cache_path first asks filesystem_get_session_path for the folder into a local 512-byte buffer and only then appends it, "cache/", the kind, "/" and the name into out. So the real limit is that fixed local buffer, not out_size. A session folder under a long home gives n <= 0 (probably the call's way of saying it didn't fit), and the function returns 0 with an empty out. No message is written, so nobody learns why. I want the session path written straight into out and the appends continued from the returned length. Then the caller's SESSION_CACHE_PATH_SIZE is the only bound. Growing the local buffer would only move the limit and still copy twice.

The folder call takes a u32 size, so I clamp out_size to 0xFFFFFFFF and use that same room for every append. That keeps one bound throughout. Any failure still empties out and returns 0, because a cut path would name another file. The log separates n == 0 (no session folder) from everything else (path too long) and includes kind/name. The trailing-slash trim stays as is.

Tests should check two things. First, a name of SESSION_CACHE_PATH_SIZE bytes is refused and the log contains "Session cache not kept, its path is too long: bcexe/nnn". Second, under homes of 1700 and 2047 bytes, saving and loading round-trip. Other callers building home-based paths probably need the same treatment and a look.